DigitText draws its digits differently from an ordinary QML Text when the application selects native text rendering on the window. Digits drawn by DigitText should follow the window's chosen text render type, so they look the same as the surrounding Text items.

In updatePaintNode, DigitText creates or reuses a QQuickTextNode, clears it with deleteContent, and then lays out each character of m_text that has a matching cell into that cell with a QTextLayout. The node is never told which renderer to use, so it keeps its own default. A regular Text item with the default render type follows QQuickWindow::textRenderType(). When an application switches that global to NativeTextRendering, plain Text switches to native glyphs but DigitText stays on its default, and the two look different side by side. The fix is to call setUseNativeRenderer on every update, passing true when textRenderType() is NativeTextRendering.

I set it on every update, not only when the node is created. The call is cheap, and it keeps the node in step with the global setting. DigitText has no per-item renderType property. Adding one would mirror Text more fully, but matching the default-render-type behaviour is what is needed now. Using QQuickWindow requires including its header. A test should set QQuickWindow::setTextRenderType(NativeTextRendering) before creating the scene and check that DigitText's node uses the native renderer. With the default setting it should use the non-native path.